The helper that turns a view's pixel size into a step limit sits inside the tracer settings struct, so code that sizes a view has to reach into the settings type to get it. It should be a plain namespace-level function under the same name. Separately, a slope trace that runs into the view step limit stops one step short of it. A limit of N should allow exactly N steps.

Right now `StepsForView` is a static constexpr member of `TracerSettings`. It returns 512 times the sum of width and height, each clamped to at least 8, and the default `viewStepLimit` is built from it. Nothing in that calculation depends on the struct. I want it as a free constexpr function in `quorlin::dynamics`, next to `kKeyQuit` and `kSmallestStep`, with the same body. It has to be declared above the struct so the default member initializer can still call it. Wrapping it in a namespace or a separate settings helper would only add another qualifier to the call, which is what I'm trying to get rid of. Every caller that spells it `TracerSettings::StepsForView` probably needs updating, and that includes this test.

The other problem is in the huge-view test. Today it expects `TraceSlope` to end with `kRoundLimit` after `viewStepLimit - 1` steps, so the limit is being treated as exclusive somewhere. The step-limit check in the slope tracer probably compares one step too early, and that comparison needs a look. The test should pin down three things. A slope trace in a near-infinite view stops with `kRoundLimit` at exactly `viewStepLimit` steps. The system trace still stays at or under the limit. `StepsForView(40, 30)` still equals 512 * 70, so moving the function leaves its arithmetic unchanged.